Typing in the editor on a large page is slow: every insertion makes the page drop its count of line ends, so the next time the count is asked for, the whole text is scanned again. Inserting text should keep the count current instead, just as deleting already does.

Today the modification handler calls noteLineEndEdit on each before-insert or before-delete notice. A delete reads the doomed bytes with SCI_GETRANGEPOINTER and adjusts the counts. The before-insert notice, however, arrives without its text. With a null text noteLineEndEdit calls shown_.forgetLineEnds(), so lineEnds() recounts the whole document after every keystroke. I plan to remember the insertion's position and length and count its line ends once the text is actually in. At that point SCI_GETRANGEPOINTER can read it, and the neighbour to check is the byte at at + length, not at.

The pending insertion must be counted before anything moves its position or the page changes. That means at the next modification notice, at SCN_UPDATEUI, in lineEnds(), and in showText before leaving the page. If the range runs past the end of the text I still fall back to forgetting the counts. The test should type "\r" and "\n" and undo twice, checking after each insertion and after the second undo that lineEndsCounted() stays true and that the CRLF, mixed and LF names are still reported.